The add-extra dialog stores an item's cost type as bare numbers: 1 for per metre, 2 for per square metre, 4 for each. The cutting-list code that reads these values uses the same literals. Nothing ties writer and reader together, so a mismatch would go unnoticed. Both should refer to one shared, named definition.

In TAddExtraFrm::OKBtnClick I switch on CostTypeIndex() and write the literals 1, 2 or 4 into item->CostType. The per-metre branch also sets Length, and the per-square-metre branch sets Width and Length. The cut dialog's pageFor and CheckSize decode the same numbers, and 3 means per cubic metre there. Each side carries its own copy of the meaning. I want both sides to use the named cost-type constants, which I take from the shared settings header: CostPerMetre, CostPerSquareMetre and CostEach. So I include sharedsettings.h and replace the literals with the names.

I keep the numeric values exactly as they are, because saved cutting lists probably hold these integers. Renumbering would quietly change the meaning of stored data. The dialog offers no cubic option, so its default branch still maps to CostEach. A test should add one item of each kind through this dialog and check that CostType, Length and Width come out as before.